Cancelling an upload only works once the block transfer has started. A Cancel sent right after the upload call arrives, while the access token is read, the recording is located, the upload is initiated or the session is refreshed, either finds no running upload or is ignored until that stage ends. Cancel should take effect at once at every stage, the user should see "Upload Cancelled" rather than a failure, and the registry entry should be gone before the call answers.

Today the cancel signal is a bool `cancelled` plus a single `waker` function under the state's mutex. `CancelSender::cancel` sets the flag and calls the waker, and only `upload_blocks` installs one (`http.wake()`), clearing it through a small guard on the way out. The registry entry is made by a local `Registration` inside `upload_recording`, after the token read and `locate_recording`, and it holds the filename by reference. So a Cancel sent early gets nothing to cancel, and the initiate request and session refresh have no way to be cut short.

I am replacing the flag and waker with a `std::stop_source` in `CancelState`. `cancel` calls `request_stop`, `cancelled()` reads `stop_requested`, and the receiver hands out a `stop_token`. A token can be copied to every stage: `upload_blocks` binds it with `http.wake_on`, `initiate_upload` passes it to `http.send`, `refresh_session` takes it, and `upload_recording` checks it after each step. A single waker slot that each stage has to set and clear would not fit that. The registry entry moves into an `UploadRegistration` in this file. It is built as the call arrives and owns its filename instead of referencing it. It keeps its own token, so `cancelled()` still works after `take_receiver` gives the receiver to the block upload. Its move constructor takes over `registered_`, so only one object ever removes the entry. `remove_forcing_logout` becomes a generic `remove_then`, and the caller supplies the force-logout emit.

Once the receiver is gone, `cancel` still answers "channel closed". Tests should check the following. A cancel before the token read, during initiate and during refresh each returns "Upload Cancelled". The entry is removed exactly once, before the answer. A moved-from registration removes nothing.